The runtime's string and array classes (RtString, ArrayShape, NumberArray, RtStringArray) name their member functions in lower camelCase, as in data(), length(), redim(), offsetOf() and writableBuffer(). The rest of the code uses PascalCase: ElementCount, IndexFits, FatalError, TextLength, Split. Callers have to remember which style each class uses, and new code keeps adding to the mix. Every member function of these classes should follow the PascalCase convention, and every caller should be updated to match. Behaviour must not change at all: same semantics, same error codes, same storage rules.

Today RtString exposes swap, data, capacity, length, empty, reserve, writableBuffer, remeasure, truncate and clear, plus the private ownsBuffer, assignExact and append. ArrayShape has dim1 to dim4, rank, count1, count12, count123, offsetOf, and the protected setShape and clearShape. NumberArray and RtStringArray add redim, redimKeep, assign, capacity and elements, along with the private checkedOffset and the storage helpers. RtStringArray also has append, and NumberArray has usesInlineStorage. Yet the same classes already have static members named ElementCount and IndexFits, and they call FatalError. A single class can mix both styles, so the split does not even follow class boundaries. That inconsistency is the whole problem. Nothing is broken at runtime.

I could instead lowercase the few PascalCase names. But static helpers, free functions such as TextLength, Split and IsElementOf, and error constants like kErrorOutOfBounds all use the Google-style convention, so PascalCase for methods is clearly the house style. I could also keep the old names as forwarding aliases, but that doubles the interface and leaves the inconsistency in place. A clean rename is better. The operators (operator=, operator+=, operator()) and the deleted char overload keep their spelling, since operators are outside the naming rule.

Nothing but names should change. Each body stays as it is: OffsetOf still folds a negative first index by adding dim1_ and returns -1 out of range. CheckedOffset still calls FatalError with kErrorOutOfBounds. WritableBuffer still asks Reserve for at least one character. Truncate still ignores n outside 0 to capacity. Redim still releases storage and fails with kErrorOutOfMemory past INT32_MAX. Comments that mention the old names need updating too, for example the note on Assign that says it redims to values.size(). The RtString private Append and the RtStringArray public Append are in unrelated classes, so the shared name causes no clash.

Some places need extra care. Renaming swap to Swap means any generic code or algorithm that expects a member swap will no longer find it. Likewise, renaming data, empty and length means anything that uses std::data, std::empty, or a template that reaches into those members will stop compiling. Those call sites probably need a look, for instance places that build a std::string_view from an RtString's bytes and length. The RtCallArgument constructor reads text.data() and has to switch to Data(). Out-of-line definitions need renaming as well: the NumberArray template implementation (TakeStorage, ReleaseStorage, Redim, SetShape, ClearShape), the RtString source (Reserve, AssignExact, OwnsBuffer, Swap, Remeasure, Truncate), and users such as the string-splitting routine, which calls Elements, Capacity, Redim, WritableBuffer, Truncate, Append and Dim1.

Because NumberArray is a template and header-inlined, a missed caller usually fails at compile time, but only once the template is instantiated. So I will rebuild every target that instantiates NumberArray with its different slot and limit parameters, not just the library itself. Generated or emitted code that calls these runtime methods by name, if any exists, also needs checking, because the compiler only catches it when that output is built.

For tests, the existing suites for these classes should be renamed to the new method names and should pass unchanged. That shows the rename is purely lexical. Cases worth keeping pinned include a negative first index in OffsetOf, the -1 result out of range, and Redim(0) giving rank 0 with no elements. Also worth pinning: RedimKeep keeping overlapping elements, and WritableBuffer(0) returning an owned buffer rather than the shared empty text. So do Truncate at exactly capacity being ignored, move assignment leaving the source empty, and splitting into an array that one of the inputs belongs to.